The N-value rows for first-storey columns in a two-storey project leave out the second-storey columns that stand on the same wall line. Only the first-storey wall's own pull-out force counts. This understates the required hardware wherever an upper column stands over or between the first-storey columns. Each first-storey row should carry the upper columns it supports: their Pw with correction, corner factor, lever lengths a and b, and span W, in five slots. Its L factor and N value should change to match, and so should the hardware chosen from them.

Today WorkEntry turns each frame record into a column work entry holding its storey, line, position, wall end, Pw, corner factor and correction. The first-storey rows are computed from those entries alone. For a two-storey plan the upper-column slots in fields 7 to 11 therefore probably stay empty. The L factor in field 12 then stays at the lower value, 0.6 for a mid-wall point, where 1.6 is expected once an upper column is carried. Nothing links a first-storey point to the second-storey points on its line.

The need is to fill five slots per first-storey point. Slots 1 and 2 take columns inside the span of the wall that ends at the point, slot 3 the column directly above, and slots 4 and 5 columns inside the span of the wall that starts at it. A column directly above passes its full Pw2 × factor. A column within a span is shared by lever arms, b/W to the nearer end in general: 3.92 × 0.5 × 0.5 when it stands at mid-span. Pw2 must include the upper wall's correction, so a brace at 2.94 with +0.98 becomes 3.92.

The work array is already sorted along the axis with both storeys interleaved. So I express the relations as neighbour patterns in that array rather than a geometric search per point, with each rule running over all entries before the next. Helpers keep it compact. FillSlot copies position, Pw, corner and correction from an upper entry. CopySlot passes a slot on to the next point, so slot 4 of P becomes slot 1 of Q. SlotPresent tests a slot by its position. The pixel-to-metre conversion depends on GridModule: 36 px is 0.91 at 910 and 1 at 1000. So the new module_factor header is needed for a, b and W.

Rules 1 and 2 are looser than the slot definitions. Rule 1 looks three entries back for any first-storey entry, even on another line. Rule 2 takes the next column on the line without a span test. For an end point this puts a column beyond the wall into slot 4. The reference can then fall back to coordinate 0, so b becomes 3.64 or 9.10. The upper load is then spread over a long W. I leave those rules unchanged in this step and pin their current output in a test, so any later change to them is deliberate and visible. Other edge cases: with W = 1 the a, b and W texts are left blank. With no upper column on the line every slot stays as four bare separators. At a corner, a column directly above takes slot 3 with factor 0.8, and L becomes 1.0.

Besides the slots, the row texts need Pw2 and the factor for each slot, and L must move from 0.6 to 1.6 (or 1.0 at a corner). The hardware choice follows N, so 9.53 lands on the HDB-10 bound and a hardware mark records it. NValueColumnWork should keep Pw2 in the slot, and its entry i should be the point of record i, because other code may read it back.

The tests should cover four cases. One is a mid-span column with a correction: both rows get 3.92, 0.5, 0.91, 0.91, 1.82 and To −3.18, in slot 4 for P and slot 1 for Q. Another is module 1000 with W 1 and no texts. A third is a line with no upper column, giving 1.96x0.6 and −0.53. The fourth pins the rule 1 and 2 behaviour with its long levers. A separate test puts a column directly above a corner. It checks slot 3 text, L 1.0, 9.53, HDB-10, the hardware mark, and the work array contents.